In the published-status table, the Published column asks the model for display data and gets nothing, so it depends on whatever else fills that cell. The per-cell refresh in setRows also keeps its own hand-ordered list of what each column holds. That list can drift from what the cells actually display, and then edits repaint the wrong cell or miss one. The Published column should show the row's published flag. Each refresh should mark exactly the cells whose visible value changed.

Today data() switches on the column for Qt::DisplayRole and covers RegionColumn, StockColumn, CreatedColumn, ReservedColumn and TotalStockColumn. PublishedColumn falls through to an empty QVariant. Separately, setRows swaps in the new rows and builds a bool array sized ColumnCount, one field comparison per slot. It counts on the slot order matching the column enum. It also compares published even though that column displays nothing. So the two places decide independently what a column is, and nothing keeps them in step.

I want one private static helper that maps a row and a column to the QVariant the cell shows, with published returned as its flag. data() returns it for the display role. setRows emits dataChanged for a cell when the helper's value for the old row differs from its value for the new one. Change detection then follows what is displayed by construction, and adding or reordering columns means editing one switch. Keeping the array and just adding a Published case to data() would leave the ordering trap in place. Comparing QVariants costs a little more than comparing raw fields, but the grid is small. Created still compares the text from createdText(), so a change that doesn't alter the shown text causes no repaint.

The header needs the declaration. The loop indexes before.at(r) up to m_rows.size(), so I should check how earlier code handles a change in row count. A test should check that the Published cell's display data equals the flag. It should also check that flipping only published, or only stock, emits dataChanged for that single cell.